A failed rename is reported as a bare int that holds either a positive errno value or one of our own negative codes for "file replaced", "name not held" and "identity unknown". Every reader has to know which sentinel means what. The rename pass then turns that int into a separate error struct of its own, so the same failure exists in two forms. I want one failure value, used from the low-level rename through the pass and the tests, so that no caller ever compares an errno against our private codes again.

Today `RenameResult::error` is an int. Zero means success, positive values are errno, and the negative `FileReplaced`, `NameNotHeld` and `IdentityUnknown` mark the cases we tell apart ourselves. `checkSource` compares it to `ENOENT` and overwrites it with `NameNotHeld`. `caseOnlyRename` tests it with `!= 0` and `tryRename` with `== 0`. On the pass side, `PassError::fromRenameError` switches on the same sentinels to rebuild a kind plus errnum. The pass's "left as" logic also compares `result.error` directly against `EISDIR` and `FileReplaced`, so knowledge of the sentinels leaks past this file.

The fix is to make `RenameResult::error` a `Failure`. It carries a kind (None, System, InvalidName, FileReplaced, NameNotHeld, IdentityUnknown) and an errnum for System. It needs `Failure::system(errno)` and `Failure::of(kind)` constructors, an `isErrno` query, a bool conversion and equality so tests can compare it. `PassError` then disappears and `RenamedRow::error` becomes a `Failure` too. The pass assigns `result.error` straight through and checks `isErrno(EISDIR)` or `kind == FileReplaced` for the leftover classification. The test helper's `errorName` switches on `Failure::Kind`.

Inside this file I am not converting every helper. `takeAwayName`, `linkThenUnlink`, `checkedRename`, `move`, `renameUnlisted`, `removeOwnName` and the rest return int and compare against 0, `EEXIST` and `ESTALE` at many points. Rewriting all of them would be a large, risky change with no gain in what callers see. So the negative codes stay, but only as a file-private `Code` enum. A single `failureOf` maps them, or any errno, to a `Failure` wherever a value lands in `result.error`. Those places are `caseOnlyRename`, `settle` and `tryRename`. Where a value is plainly an errno, such as `file.error()` or `tempName.error()`, I use `Failure::system` directly.

The `Folder` calls (`unlink`, `link`, `renameReplacing`, `renameNoReplace`) no longer return a plain int. Their result now exposes `.error()`, so each call site in the int-based helpers reads `.error()`. That change in `Folder` itself still needs a look to confirm that `.error()` yields 0 on success, since every check here depends on it.

There are several edge cases. `failureOf(0)` falls to the default branch, `Failure::system(0)`. In `renameEntry`, a successful rename gets `Failure::system(result.extraError)`, where extraError is usually 0. So `system(0)` must produce the same value as `Failure()`, reading as false and comparing equal to a default failure; the tests rely on that. In `checkSource`, ENOENT while the source is still present becomes `NameNotHeld`. `sourceLost` must still be computed against the original failure, now via `!isErrno(ENOENT)`. The `move` back to `from` in `caseOnlyRename` still tests its own int result, which is fine. `recoverFile` tests `back.error` as a bool. I also need to remove any public declaration of the old negative codes and check that nothing else includes them.

The tests should compare full `Failure` values, not ints. Success must equal `Failure()`, and a missing file must equal `Failure::system(ENOENT)`. The EEXIST, EISDIR and EPERM paths must keep their errno. A test where the file system refuses a name but the source survives must report `NameNotHeld`. In the pass, EISDIR must still classify the leftover as Folder and a replaced file as ReplacingFile.